The demo user's characters are mostly blank: only the D&D systems get anything beyond a name, so most sheets have nothing to show unless someone walks through that system's guide. Each system's demo character should be a finished first-level character built from real content. The character-list test also invents ids that no system defines, such as dc20 feats "a"/"b" and a fallout origin "vault_dweller", and should use real ones.

Today `demo_form` sets only a name and `skip_guide`, plus ability scores for dnd5 and dnd2024. Every other provider gets an empty character. I want each system's demo to carry real choices, such as race, class, subclass, heritage, community, ancestry feats, origin or path, so its sheet renders something meaningful. For fallout the origin id I'm using is "dweller", and the dc20 demo takes "determination" from the human ancestry. Each id still needs checking against that system's content data.

That leaves `ListCarriesEachSystemsSummaryMembers` inconsistent. It creates a dc20 character with ancestry feats "a" and "b" and a fallout character with origin "vault_dweller". These are placeholder strings that probably pass only because nothing resolves them. If creation or summarising looks these up in system content, the test breaks or proves nothing. I could keep the placeholders, but then the test and the demo would disagree about what a valid form is. So I'm switching the test to real ids: "determination" under human, "trance" under elf (this one still needs checking), and "dweller". The test should keep pinning down the same things. The dc20 summary lists ancestries sorted as elf then human with main_class barbarian, the fallout summary echoes the origin as "dweller", and every entry still has id, provider, name and level.